When the message log file cannot be created or opened, the alert only says that the log failed. It does not say which file was involved or why. Users cannot tell a locked file from a full disk, missing memory, or a file that is not a log at all, so they cannot fix it. The alert should name the file and give a plain reason, and still say that messages are kept in memory only.

Today `CQuibSetup::MakeMessageLog` catches every failure from setting up the log file with a single `catch (...)`. It resets `mMessageLog` and shows `AlertText(41)` unchanged, so the file and the error code are lost. I want to split that handler three ways. An `LException` carries a code, and I take its low 16 bits as the `OSErr`. A `std::bad_alloc` maps to `memFullErr`. Anything else, which I understand to be the log rejecting a file it cannot read as a log, maps to a "not our format" code. Every path still resets `mMessageLog` first, and the code after the try still resets `mMessageLogFile`. One small helper in an anonymous namespace builds the alert from the chosen file and the code. That keeps the three handlers from repeating the wording.

For the words themselves I reuse the file-alert machinery instead of writing a new table here. That means `UFileAlerts` needs three things: a helper that fills "^0" with the file's name and "^1" with `Reason(err)` in any pattern, a constant for the format failure, and more entries in `Reason` so that memory and format errors get real words and do not show as a bare number. Alert 41's resource text probably needs the two placeholders, so I still need to look at it. If it comes back empty, I fall back to built-in text. Tests should check that an `LException` with a File Manager code shows that reason, that `bad_alloc` shows the memory reason, that an unknown throw shows the format reason, and that the fallback text carries the file name.